Mail accounts can only talk to their POP3 and SMTP servers over plain TCP. Many providers now refuse unencrypted logins or only listen on TLS ports, so such accounts cannot fetch or send mail. Connections should support both TLS from the first byte and the upgrade during the protocol dialogue. When a server's certificate fails verification, the user should be shown its details and be able to choose to trust it, rather than the connection simply failing.

The socket base class opens its channel in OpenChannel with TcpConnection::OpenIPv4 or TcpConnection::Open and hands back the plain channel. The header comment already says a TLS client would override this, but nothing does. Subclassing per protocol would duplicate the wrapping for POP3 and SMTP. So I'll keep the TLS state on the base socket. That means a settings value set through SetTls and a WrapInTls helper. OpenChannel calls the helper only when the settings ask for implicit TLS, and a failed TCP open still returns null. The in-dialogue upgrade differs per protocol, STLS for POP3 and probably STARTTLS for SMTP, so the base only offers StartTLS. The protocol classes decide when to call it, which is why TLitePOP3 gains its own Connect.

Callers need to know why a connect failed. I'll keep the last handshake result and expose it through LastTlsResult, so the tasks can spot a rejected certificate and offer to trust it. Connect must reset that result first, or a stale rejection would be offered again after a failure with another cause. If StartTLS fails, the connection is gone and has to be treated that way. Both tasks need to pass the account's security mode and trusted fingerprint, and the socket header's includes gain the TLS channel and settings headers. Tests should pin down three things. A plain connection must stay unwrapped when security is off. A rejection must carry the certificate details. The result must be cleared on reconnect.